Riding lines files fail silently. If the player's lines file is cut short or corrupted, loading keeps whatever half of it parsed, so the robots end up on partial lines, or on none, and nobody is told why. A lines file from other timing gates or an oversized file is dropped just as quietly. Saving truncates the old file before writing, so a failed or interrupted save can destroy good lines.

I want a bad lines file reported in the message log with the reason and where it broke. In that case the robots should fall back to the data set's own lines. Saving must never leave a half-written file in place.

Today `parse_lines` returns false only when the "ct03" header is missing, the set count is missing, or the set count differs from `store->sets.size()`. Every damage it meets after that, such as a missing slot count, a cut or non-numeric line header, a sample count larger than the rest of the file allows, or a bad sample, makes it return true. Whatever slots it filled before the break stay in the store, so a damaged file looks like a good one. `read_lines_file` also returns false with no word when `stream_read_rest` hits the 256 MB cap, and it does not tell a read error apart from an oversized file. `write_lines_file` opens the target with "wb", so the old file is gone as soon as writing starts.

I'll add a checked parser that returns one of three outcomes: whole, damaged (the header was right but the body broke), or foreign (empty, no header, no count, or a count for other timing gates). It also fills in a short reason. For body damage the reason carries "line N", counted from the newlines before the point where the scan stopped, so the player can find the spot. `parse_lines` becomes a wrapper that returns true unless the result is foreign. That keeps its current meaning, since damaged input was already "true", and existing callers see no behaviour shift. While doing this I'll rename the local `scratch` slot to `spare`, because `scratch` now names the fallback problem string.

`read_lines_file` is where the policy goes. I'll move the stream reading into a helper that looks at `ferror` and the errno value it saved, so it can say "cannot be read (…)" rather than "larger than 256 MB". If the outcome is anything other than whole, the store may already hold a partial mix. So I first save `store->first` and `store->lap`, then `lines_clear` the store and reset `serial_counter`. After that I try the shipped copy of the same name. If that is missing or also not whole, I clear again, so a partial shipped read cannot leak through either. The message names the file, gives the reason the player's copy failed, and says whether the data set's lines are used or the robots have none. It is posted to the message log and also kept in a global so other code or tests can read it. A missing player file still returns false with no message, because having no lines yet is normal. I should check that `stream_open_shipped` really skips the player's home copy. If it resolves to the same file, the fallback would just repeat the same failure.

For writing, the results and series standings code already write to a ".new" file and rename it into place. The track info and setup writers truncate in place just like the lines writer does. Rather than copy the temp-and-rename code yet again, I'll route all of these through one shared replace-file helper that reports an error string. `write_lines_file` then just formats the store, calls it, and on failure posts "Riding lines not saved: …" to the message log rather than only logging to the console.

Some edge cases need care. The `line_at` scan is linear, but it runs only once, on failure. The problem strings are clipped with `%.300s` so that a long path cannot crowd out the reason inside the 1024-byte buffer. A count mismatch counts as foreign, not damaged, because the file is whole, just made for a different track layout.

Tests should cover these cases. Empty input gives foreign with "the file is empty". Text without the header gives foreign. A wrong count names both numbers. A body cut after the count gives damaged, with a "line N" that matches the place where it broke. An oversized sample count gives damaged. `parse_lines` stays true for damaged input. A corrupt home file next to a good shipped file loads the shipped lines and posts one message. A failed save leaves the previous file unchanged.